When a sound card has its own capture volume, the input gain control only scales the signal inside the engine. The card's volume is left alone, and the control does not show the card's real level. The control should read and set the card's own capture volume where the card has one, and keep using engine-side scaling where it does not.

Right now setInputGain clamps the value to the 0–1 range and stores it in inputGain_. renderSlice then multiplies the device input by that same atomic. The backend can already report whether gain is available, but the controller never asks the device for its own level. So on hardware with a capture volume, the settings stepper shows 1.0 and attenuates in software, and that stacks on top of whatever the card is doing. I want to split the requested gain from the gain the engine applies. I'll add a separate atomic, softwareGain_, that renderSlice reads. setInputGain first tries backend_->setDeviceInputGain. If the device takes the value, softwareGain_ becomes 1.0 so the input isn't scaled twice. Otherwise softwareGain_ gets the gain itself.

The inputGain getter moves out of the header. It returns deviceInputGain() when the backend reports one, and falls back to the stored value. The early-return comparison has to use that getter too, so it compares against the card's actual level. The test backend needs deviceInputGain and setDeviceInputGain overrides for this. Tests should cover both cases. With a device volume, the starting gain reads as the device's value, setting the gain changes the backend, and the audio passes through unscaled. Without one, the input is scaled in the engine. A UI test should check that the stepper shows and steps the device's value.